Two leftover preference files whose names differ only in a byte that is not valid UTF-8 are merged today into one remainder group: one identifier, one label, and the sizes added together. They should stay two separate groups, each with its own exact identifier, label and size. Otherwise the report misleads, and any cleanup based on it does too.

Today names become text through QString::fromUtf8, in the local textOf helper in Remainders, in nameKey, and in DisplayName::of. A stray byte such as 0xfe or 0xff turns into a replacement character. So "com.gone.tool\xfe" and "com.gone.tool\xff" read as the same text and end up with the same candidate identifier, and the grouping puts both files in one item. Converting the bytes some other lossy way would still mix them up. What I need is a conversion that can be undone: keep the stray bytes as distinguishable escapes in the QString, and recover the exact bytes when writing out. That lives in platform/NameText, through fromBytes, bytes and shown. Remainders, DisplayName, the CLI text, the JSON writer and the outline titles all use it, so labels show up properly and escape the way paths do.

The test builds two preference files that differ only in that byte. It checks that the pass returns exactly two items. Each one must be found by its NameText identifier, keep the name's bytes, carry the label "Tool<byte> by Gone", list only its own plist, and report its own size: 10 and 20.